When the program writes its pages back to the host, the push and its checks are coarser than the host's own list. A parameter the host holds under several ids gets a single value. A value the page forced on taking it, such as triple redundancy turned off in a family without it, is sent back as the host's old text. After the push, only the first record key of each name is compared, and set-backs are taken on the host's word alone. The host should end up holding what the page and the core hold, id by id, and any id that does not should be named.

Today TakeHostReading fills gReading.values by name with the host's raw text, and gReading.byId by id. A name the host lists under two ids, say DAT_WIDTH at p2 with 16 and at p9 with 24, keeps one text in values. ChoosePushedValues then sends one entry per store entry, under the store's id, carrying that single text, so the second id gets the first id's value. The "changed" test only looks at pushedAfterReading and setSince. So when the page alters a value as it takes it, for example TMR forced off in a family without triple redundancy, the value counts as unchanged and the host's old text goes back. The host and the core then disagree.

My plan is to push by id. I keep the ids in the host's order in a new vector, adding an id only the first time byId takes it. I fill values after ReadHostValuesByKind, from what the page actually kept, so it holds the page's value and not the host's text. A name whose page value differs from that reading counts as changed. An unchanged name that nobody decided goes back to every id it had, each with that id's own host text, which keeps a flag written as 1 at 1. A changed or decided name goes out once, as the page holds it, under the store's id; by the header's contract that reaches every id of the name. Values that were not read whole still go only when changed. I considered comparing against the host text in byId instead, but "TRUE" and 1 would then look changed. Comparing against the page's own reading avoids that false change.

HostValuesNotHeld has to widen too. Right now it skips the program's decided names and anything the record lacks, and it judges only a name's first entry. I drop the `decided` parameter and compare every pushed id. The comparison uses the page's kind, or failing that the record's, and falls back to plain text when the name is in neither or the held text is not of its kind. A record key's first entry that does not read as its kind still stays with the read-back's own reading. When an id holds something other than what was confirmed, I record it through NoteHostTook so that it is set back later. ReadBackConfirmedPush does the same per id through ReadValuesById. A failed read there only marks the push unconfirmed, because the client reports that failure itself.

SetBackHostValues now takes the kinds and reads back what the host confirmed setting back. An id that now holds something else gets its own line ("may hold … now"). An id whose read failed is grouped into one line. The result counts as unsettled if anything was not kept, since a late request of the run can still overwrite a value.

Some smaller changes go with this. FailedExchangeReason should say why for a Silent, Refused or Stopped exchange ("getComponentInstanceID failed: …"), because the host may well hold the list and the silence is the real cause. HostHeld and LackingKeysToName support callers elsewhere; namedLacking keeps a missing key from being named twice in one run. Joined leaves this file, and its callers need a shared version, which still needs a look. The header comments have to match the new behaviour.

Tests should cover a name with two ids where nothing changed, which must send each id its own text. They should cover a changed width going out once as the page holds it, and TMR forced off going out as changed. They should also pin a read-back mismatch on a non-record name and on a second id, both of which must now be reported.